The 128-byte EDID block size is written out by hand in several places: the DDC channel search, the override INF writer, and the display data class. Each copy could drift from the others. Every copy should come from the one definition the project already has for the EDID block layout, so they can't disagree.

In the DDC channel search, `baseBlock` is a local `constexpr std::size_t` set to the literal 128. It is the size of the base EDID block read from device 0x50 and checked against `edidHeader`. The override INF writer has the same literal in its own `blockSize`, and so does the display data class's public `blockSize`. Nothing ties these three together. `EdidLayout::blockSize` in DisplayDataLayout.h already names this value, so I can derive each local constant from it and keep the value in one place.

I'm keeping the local names (`baseBlock`, `blockSize`) so the code that uses them stays as it is. I add the layout header include in each file. `EdidLayout::blockSize` probably isn't a `size_t`, so I need a `static_cast<std::size_t>` to keep the types the same for the size comparisons and buffer sizes. The value stays 128. Existing tests on base-block reads and INF output should pass unchanged. A `static_assert` that the derived constant equals 128 would pin the value down.